The dark red used in the log for files that are left out is defined only inside the sound console wiring. The DMX side now needs to log records the disk did not take in time, or failed writes, in the same refusal colour. Everything logged as "refused or not done" should share one colour so the operator reads them alike.

Today this file keeps its own file-local constant, 0x0000A0 in 0x00BBGGRR form (dark red). The sound options' logLine lambda passes it to COrvaneDlg::logLine. The dialog is about to report recording problems from pollDmxStatus with that same colour. A second copy of the number in the dialog would let the two drift apart. So I am moving the value onto COrvaneDlg as a public static constexpr, kRefusalColour, next to logLine, whose comment already explains the colour format. The dialog can use it without qualification, and this file refers to it as COrvaneDlg::kRefusalColour.

With the constant moved, the local definition goes away so there are no two sources of truth. The lambda now spans a few lines because the qualified name makes it too long. The behaviour of sound-console log lines should not change, since the value is identical. A test could check that a line the sound console logs reaches logLine with 0x0000A0. A recording report from pollDmxStatus should reach the log with the same colour and also set the status text.